The foot-data grid's interface reads as two styles at once. Some calls follow Qt's lower-camel-case convention, like editItem, rowCount and setCurrentCell. Others use underscored names such as Open_Editor, Open_List, Cell_Kind, Set_Grid_Cell_Text, Commit_Open_Editor, Is_Ticked and the Cell_Changed signal. The same goes for helpers around the script form, such as Open_ScriptForm2, Rebuild_Grid and Build_CSV_Rigid. This makes the code and its tests harder to read and to write against.

The wanted outcome is that these members follow the Qt convention. The grid must behave exactly as before, and every caller and test must still build and pass.

GridControl derives from QTableWidget, so any caller mixes inherited names with the grid's own. The tests show this most clearly. In one line they call editItem and item, and in the next Open_Editor, Open_List and Commit_Open_Editor. They spy on Cell_Changed next to Qt's own signals and check Cell_Kind beside columnCount. Nothing is broken. The cost is the constant switching of style, and new members keep landing in whichever style the writer happens to copy.

I want a plain rename and no compatibility layer. I could keep the old names as inline forwarders, or add the new ones beside them. That would leave two spellings for every operation, which is the muddle I am trying to remove. A straight rename lets the compiler find every caller: the delegate, the script form's fillGrid and save code, and this test file. Anything I miss fails to build and cannot linger. I am not converting every member in one step. Grid_Cell_Text, Grid_Add_Row, Grid_Set_Cols, Grid_Clear, Save_Grid and Set_Default keep their names for now. That keeps the change reviewable, and the rest can follow on its own.

The renames in the header run from Grid_Rows to gridRows, Set_Grid_Cell_Text to setGridCellText and Cell_Kind to cellKind. The others follow the same pattern: gridCellMultiline, gridColumnFit, gridColumnLocked, columnLocked, commitOpenEditor, replacedText, openEditor and openList. The signals go from Cell_Click, List_Open and Cell_Changed to cellClick, listOpen and cellChanged. The static Is_Ticked becomes isTicked. The comments that name these members have to change with them. This applies to the class comment, the delegate's comment and the ones on commitOpenEditor and replacedText, so the prose does not point at names that no longer exist.

The edge case that worries me is cellChanged. QTableWidget already has a signal of that name, cellChanged(int, int), and it fires on any change to an item. That includes text set from code, which is exactly what the grid's own signal promises never to report. In C++, the derived declaration hides the base one, so &GridControl::cellChanged in QSignalSpy and in connect calls should resolve to the grid's signal. Moc, however, still sees both. If the parameters match the base's (int, int), a string-based connect could bind to either. I still need to check the grid's signal signature and look for any SIGNAL()-style connections to it. Those would not fail at compile time the way member-pointer connections do. cellClick sits beside the inherited cellClicked, which is close but distinct, and openEditor clashes with nothing in QAbstractItemView.

Outside the grid, the test helpers call openScriptForm2, rebuildGrid and buildCsvRigid in place of the underscored forms. Their definitions and any other callers have to move at the same time. The rest of the test file changes only in spelling. The free helper openEditor in the test keeps its own name. It now calls grid->openEditor(), which is fine because one is a member and the other a free function.

No test needs new behaviour. The existing ones, with the new names, pin down that nothing moved. Two checks matter most. rebuildsRaiseNoChange expects zero cellChanged emissions after a rebuild and a code-set text; it would catch a spy bound to QTableWidget's signal instead of the grid's. copiesToTheOtherFoot expects exactly three reported edits. The list, tick and notes tests still exercise commitOpenEditor, openList and isTicked end to end. If all of them pass unchanged apart from spelling, the rename is done.